Several C++ methods in the core go through Python for every step, even when a step is the stock one and its scalar bookkeeping lives in plain CPU tensors. We want these methods to take a direct path in C++ when that is sound, and to keep the Python path whenever a subclass, a class replacement or an instance attribute overrides the step, or when the scalar tensors are unusual. Behaviour and autograd's version checks must not change.

Today the header gives `set_on_instance`, which only says whether a name sits in an instance's `__dict__`, and `check_block_call` relies on it. That is not enough to bypass a Python call. A subclass may override the method, or someone may replace it on the class. So I want a predicate, `resolves_to`, that first rules out an instance attribute and then looks the name up along the type's MRO with `_PyType_Lookup`, comparing the result by identity with the expected function object. Identity is stricter than a name check and needs no Python call. The lookup returns a borrowed reference and sets no error, so a miss simply yields false.

For the scalar side I read and write the single element through `data_ptr`. That is only valid for a defined, zero-dimensional, strided, dense CPU tensor of the expected dtype with real storage, no Python dispatch key, not a zero tensor, and a non-null pointer. Writing in place also needs the tensor to have no `requires_grad` and not be an inference tensor. After a raw write I have to bump the version counter, because otherwise autograd would miss a saved value that went stale. Two scalars may alias, so I need a byte-range overlap check, `shares_memory`. Its bounds are half-open, so adjacent ranges do not count as overlapping. Tests should cover a subclass override, a class-level replacement and an instance attribute, each of which must return false. They should also cover a wrong dtype, a grad-requiring tensor and an inference tensor, check that the version counter advances after a write, and check aliasing views.